The shell window tests keep their settings in QStandardPaths' test location. Test runs that happen at the same time share that store, and values persist from one test to the next. Each test run needs a settings store of its own, and each test needs to start from an empty one. Otherwise new tests that depend on remembered settings, such as the file-dialog filter tests, can fail depending on what ran before them.

Today SetUpTestSuite creates the QApplication and then turns on QStandardPaths::setTestModeEnabled. That keeps the user's store safe, but the test location is one fixed per-user place. Parallel runs write into the same store, and nothing clears it between tests. Tests about the open dialog remembering its last filter or folder would then read whatever another test, or another run, left behind. The fix is to give each run its own QTemporaryDir and use it as the store. I make the directory static so it lives for the whole suite. I set XDG_CONFIG_HOME before the QApplication is created, so anything that resolves paths from the environment lands there. I also point QSettings::setPath for NativeFormat/UserScope at the directory, because QSettings may already have cached its paths.

In SetUp I clear the QSettings("Orvanta", "ZOV") store so every test starts empty. That organization and application pair should match what the shell itself uses, which I still need to check. The needed includes change to QFile, QSettings and QTemporaryDir, and QStandardPaths goes. The dialog tests that read remembered filters are what should pin down that one test's choices never carry into the next.